A single failed server check followed by a success is treated as a full recovery. Today it flags a recovery as pending, even though no failure was ever declared. Only recoveries from a declared failure should count. Separately, exceptions in handlers leave no trace in the journal and should be logged as warnings.

Today recordFailureRecovered sets counters.recoveryPending to true unconditionally. The detector calls it whenever a check of the source still on air succeeds after any failed one. That includes the case of one failed check, where SilenceFlag never reached 1 and nothing went off air. The journal line already reports "declared" from SilenceFlag == 1, so the counter should follow the same condition. The detector clears SilenceFlag only after calling this function, so reading the flag here still sees the declared state. The test for one failure then a success should pin recoveryPending as false. The two-failure path should still leave it set.

The detector now returns early when nothing was declared. I also want failures inside handlers to show up. I'll add a recordHandlerFailure that journals at Warning level under "handler_failed", with the handler name and the error text. Its callers elsewhere still need a look.